The printed settings sheet hides the gateway's PIN and service password, but it still prints the quick follow-me password in plain text. Every other output (schema, apply's diff, JSON) already keeps that password hidden. The sheet should hide it too, so that one rule decides which values are secret in all outputs and a printed sheet never shows any of the three.

Today the sheet has its own test, SheetSecret, which matches only "PINVal" and "ServisPassw". Both the page groups and the "other" section use it to skip settings. Elsewhere there is a SecretSetting that also covers "FXOFMPassw", along with SecretFromOutside. They live next to the schema code together with LoadCaptionLanguage. Two lists that drift apart are the cause. I'd rather not just add FXOFMPassw to SheetSecret, because that keeps two lists. Instead I move SecretSetting and SecretFromOutside beside BuildCatalogue, which already takes the PIN and service password out of files. The sheet then includes Catalogue.h, calls SecretSetting in both loops, and SheetSecret disappears from the sheet header.

SecretSetting can be defined in terms of SecretFromOutside plus the follow-me password, so the subset relation stays explicit. Catalogue.h needs <string>. The schema code loses its copies, and I should check any other callers of SheetSecret. The sheet test should set FXOFMPassw to a distinctive value such as 77413 and assert the HTML never contains it. Its loop over differences has to skip secret keys, since those are now expected to be absent.